The benchmark times typing and paste-and-undo, but it never exercises Replace All over a whole novel. Edits are now built aside and then carried out whole or not at all, so that a command that runs out of memory fails cleanly. That makes it important to know what the biggest bulk edit costs. The benchmark should report how long replacing every "e" with "eee" takes, and how far peak memory grows compared with the size of the resulting text.

Today the benchmark loads the novel and measures paste and undo. It first loads a page and times a run of keystrokes, so nothing here shows the memory a whole-document command needs. With edits prepared as a separate range before being applied, Replace All probably holds the old and new text at once for a moment. I want a number for that peak, not just a time. Process-wide peak resident memory is the cheapest honest measure. I read VmHWM from /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs. For the baseline I take current resident pages from /proc/self/statm, multiplied by 4096. That assumes 4 KiB pages, which probably holds on the machines this runs on but deserves a note. I call malloc_trim(0) first so that memory freed by loading is returned and does not hide the growth.

I drive the command the way a user would. I push the keys "e", Enter, "eee", Enter onto the fake screen, then call do_replace. I still need to check that its prompts take the search string and then the replacement in that order. The result size is the UTF-8 length of every line plus one byte per line. I print the time, the editor's message, the growth, the result size and their ratio. I run this right after the editor is made, before the keystroke section loads the page, so that the timed typing still starts from the same state. The file probably needs fstream and malloc.h included for these calls.